When a cell's node gas fractions or leaks contain a NaN or an infinity, or are so large that their sum overflows, the computed cell feed holds non-finite fractions. These reach the solver's logarithms. Such a feed should behave like one whose fractions sum to 0: the gas names are kept and every fraction is 0, so the equilibrium run leaves it out.

Today ComputeCellFeeds adds the leaks into the feed, sums the fractions with Sum, and then divides each slot by the sum. The only guard is sum == 0, which zeroes every fraction. A NaN or infinite fraction or leak makes the sum non-finite, and two values near 1e308 overflow it. In the first case the division writes NaN into at least one slot; when the sum overflows, every quotient is 0. The division can also overflow on its own: with 1e300, -1e300 and 1e-300 the sum is tiny and finite, yet dividing 1e300 by it does not fit in a double.

Checking only the sum would miss that last case. So I treat the sum as usable only when it is nonzero and finite, and I check each quotient with std::isfinite as I divide. If anything fails, every slot is set to 0, the same result as the sum-of-0 case. The header comment needs to say this. The tests should pin down a NaN fraction, a -Infinity fraction, NaN and infinite leaks, an overflowing sum and an overflowing division, and each should give the names with all fractions 0.